The answering-link test that checks which refusal counts for a command hears the same refusal twice. It cannot tell whether the first or the last refusal wins. It should prove that the first refusal heard during a step is the one reported, even when a different one follows. The step bookkeeping around refusals should also lose state it does not need.

In RefusalCountsForTheCommandItFollows, the observer's wait hook calls Hear(refusal) twice. If StepWatch::Refused let a later refusal overwrite an earlier one, this test would still pass. I want the second frame to be a different refusal, so I use the last entry of x.refusing. Then every iteration except the one for that entry itself checks that the reported stationSaid is the first refusal with its meaning. In the refusal table, kRefusals, I drop the hard-coded count of 9 and make it a plain array, so adding an entry cannot get out of step with a size written by hand.

In StepWatch, the stepBegun_ flag stops Refused from recording anything before the first Step on a connection. Step already clears refusal_ when it begins, and Connected resets it, so a refusal heard earlier is thrown away anyway. The flag is probably redundant. I remove it and keep the rule as "first refusal since the step began", and I update the comment to match. I still need to check whether anything reads refusal_ outside Step.